The menu's browser and help rows are always disabled because the in-app web browser is never wired to them. When the build includes the web engine, those rows should open pages in the in-app browser. Builds without the engine should keep them disabled.

In didFinishLaunching, the menu host is filled with callbacks such as enableWebserver and openDocumentPicker, which forward to BVDelegate::sharedBrevane(). openBrowser is never set, and a comment explains that the in-app browser is not part of this build yet, so its rows stay disabled. The menu probably decides whether those rows are enabled by checking whether openBrowser is set. That makes a missing callback the natural way to say "no browser here."

I could assign openBrowser unconditionally and let the delegate fail at open time. But that would enable rows that do nothing in builds without the web engine. So I'll gate the assignment on BVWebBrowser::available() and include its header. The lambda forwards the QUrl to openInAppBrowser on the shared delegate. I still need to check that openInAppBrowser exists on BVDelegate and that the menu really keys row enablement on the callback being set. A test should pin down both cases: with the engine present, the rows are enabled and open the given URL; without it, the rows stay disabled.